The end-to-end test for opening a document too large for the viewer's memory writes a 1.5 GB file and allows two minutes for the error box. It is slow and heavy, and checks little of the box. A small document should hit the limit instead, and the test should check the box's caption and full text.

Today the oversized-document test relies on the viewer's real 1 GB document limit. It writes 1536 MB of sparse lines and waits up to 120000 ms for the box. It only checks the error icon and that the text contains the quoted path. I want a second viewer binary, built with a 4 MB memory limit, which the build probably exposes to the tests as KORVEL_E2E_SMALL_LIMIT_EXE (I still need to check the build config). Then an 8 MB document is enough to be cut short. So the shared test header gets a helper that copies that binary over the prepared folder's executable with overwrite_existing, because folder preparation has already placed the normal viewer there. That way the test needs no second launch path. The helper must run before the viewer starts.

The viewer now shows a separate box for a partial load, under the same title as a failed load. So I'm putting that caption's CP1251 bytes in the header as an inline const. Tests for both cases can then compare the caption exactly without each defining its own copy. The test should pin the caption, the error icon and the single button. It should also pin the exact text, including the shown line count, which must agree with the indicator. Only a few megabyte lines fit, so the count bounds tighten accordingly.